The case table in the recorder level colour test packs several cases onto each line, and the "full negative peak is clipping" comment wraps far to the right. It is hard to read and review. I want one case per line, with the same cases and the same expectations.

Today the `cases` array in ColoursTheBarByLevelAndThreshold lists eight {threshold, level, colour} entries. The first row holds four, the next holds three, and the last stands on its own. The comment on the 32768 entry breaks across two lines that hang beside unrelated entries, so it is unclear which case it belongs to. The only fix I need is layout. I will give each entry its own line and line up the trailing comments, so the clipping note sits next to {1, 32768, kRed} and the silence note next to {1, 0, kRed}.

I am leaving the comment wording and its two-line split as they are, and not rewording or merging it, to keep this purely cosmetic. No value changes. The test should still pin down the same boundaries: 32512 is red and 32511 is green at threshold 1, 8192 is green and 8191 is yellow, 9999 is red and 10000 is green at threshold 10000, and a full negative peak and silence are both red. The sample amplitude change in the recorder test helper is a separate edit and needs nothing from this table.